Pressing the right mouse button while dragging a link segment on the canvas resets the cursor to the arrow. The drag keeps going, so the cursor no longer shows which way the segment moves. A stray right-click should leave the drag and its cursor as they are, and finishing with a left release should still place the segment.

In CanvasInteraction::press, the right-button branch stops early if something is under the pointer (m). Otherwise it cancels link drawing if box_.LinkSource is set, cancels placement if box_.ModuleBeingPlaced is set, and always calls setCursor(kCursorArrow). When a segment drag is in progress, action_ is Action::PagePress and segmentDrag_ is set. The drag itself carries on, but the cursor that signals its direction is replaced by the arrow. The smallest fix is to skip the arrow reset in exactly that state. Clearing or ending the drag on a right press would be the wrong choice, because the user has not asked for it.

The test should pin down that the drag is not ended. I'll build a link from A to T with TraceLink, then hover and press the left button on a segment. I'll move it with the button held, press Right partway, keep moving, and release the left button at y=250. The points should be "144,79 144,250 344,250 344,299", meaning the segment followed through to the release. Checking the cursor itself would probably need another test against the UI stub.